When KeldraMail finds no Thunderbird profile, it only says "No Thunderbird profiles found!". The user cannot tell whether Thunderbird's profiles.ini was missing from every place searched, or whether it exists but lists no profile whose folder is there. The message should say which case applies and, when the list was not found, name the folders that were searched. Finishing or undoing an interrupted mail-folder move at start-up can take a long time, and the window should show that this is happening. Power-action errors should be shown the same way the starter shows them.

Today, `CheckPrerequisites` tests for a leftover move record, then calls `FinishInterruptedMove` directly on the calling thread. If the interrupted move has to copy a profile back, the window gives no sign of what is going on until the call returns. The no-profile error comes in two places, at start-up and in `CheckSelectedProfile`, and both show a bare sentence. `RequestPower` fills in the backend's `StopRequested` and `StopDescriptor` by hand. The starter does the same through its own `StopPowerWithRun`, which works only with a `TGroupRunner`. The shutdown and suspend errors add `Done.ErrorText` to the message unchanged.

For the recovery, I put the call in a runner method, `MendInterruptedMove`. It opens a busy step in the UI, runs `FinishInterruptedMove` through `RunApart` so the files are read off the UI thread, and catches a `std::exception` into a failed `TMoveRecovery`. An exception escaping a worker thread would otherwise be lost or fatal. The existence test, which also checks for a dangling symlink, becomes `MoveRecordLeft()`. `CheckPrerequisites` then reads as intent. `Ui.BusyEnded()` has to run on every path, so the catch lives inside the lambda rather than around `RunApart`.

For the no-profile message, I need to know where the profile list was looked for. `Start` already builds the profiles object from `ThunderbirdFolder(Home)`, which is a single folder. So I also save `ThunderbirdFolders(Home)` in a public `ThunderbirdPlaces` list before scanning. One text builder, `NoProfilesText`, serves both error sites so they cannot drift apart. It separates two cases. If `TbProf()` is an existing file, the list was found but names no profile whose folder exists, and the text names that file. Otherwise it joins the searched places with CRLF, the line break these messages already use. I use `FormatSafe` for the path so that a `%` in a folder name cannot break the format. One edge case remains: `ThunderbirdPlaces` could be empty if `ThunderbirdFolders` returns nothing. The message then ends after its heading. That is acceptable, but I should check whether `ThunderbirdFolders` can return an empty list.

For the power actions, I move `StopPowerWithRun` to a shared header and have it take a predicate instead of a runner. The starter then passes a lambda over `Runner.StopRequested()`, and `RequestPower` passes one over its atomic flag. Both set up the backend the same way, including the session-end descriptor. The comment now says that a stop or session-end signal that is already pending, or that arrives while the request waits, stops it. Whether the helper really checks for a pending signal up front still needs a look in its body. The error text goes through `LogName`, which is why `StringUtils.h` is included. The starter makes the same change for shutdown, suspend and lock-screen failures. I take it to present a system-supplied string the way the project's other messages do, but I should confirm what it does to line breaks. The shutdown message is a single `Ui.ShowError` string, and the starter splits its failure text on CRLF.

Other code has to follow. `TMailUi` needs the busy calls, and `TMoveRecovery` is forward-declared in the runner header. Every UI that implements `TMailUi`, including test doubles, must handle `BusyStarted` and `BusyEnded`. The new translatable strings need entries in the translation files.

Tests should check the following. With no profiles.ini anywhere, the error lists every entry of `ThunderbirdPlaces`. With a profiles.ini whose profiles have no folders, the error names that file instead. A leftover move record, including one that is only a dangling symlink, triggers recovery, and busy start and end are each called once. An exception thrown by `FinishInterruptedMove` comes back as an error result and does not crash. A fake power backend that returns an error text shows up as the shutdown or suspend message after passing through `LogName`.